When a user cannot open a serial port because of its device permissions, the program gives the same report as when the port is held by someone else. The message catalogue needs its own entry for denied access, "Brak dostępu do portu !!!", so users can tell the two apart.

The message catalogue test lists ids 106 and 107 as warnings, each with its Polish text and false as the last column. It checks that 100 and 108 are unknown. I want denied access to be reported on its own, so the catalogue gets id 108 with the text "Brak dostępu do portu !!!", also a warning, also false, following 106 and 107. The unknown-id check then has to move from 108 to 109, which is probably the first free number. Otherwise the test contradicts itself.

The catalogue entry is only the user-facing text. Elsewhere the serial open path will throw a PortAccessDenied error that carries the device and the owning group. The CLI will exit with code 7 and print this message along with the group. Those parts get their own tests. Here the test should pin the id, the exact text, the warning kind, and the new unknown boundary.